When a file of known length goes through a chain with a fade, the fade stage holds back its last frames and forces the whole chain onto the reshaping path. It does this only because it cannot tell where the stream ends. For regular uncompressed files the header gives the exact length. Those jobs should process in place instead of buffering, and the output should stay the same.

Right now InitChain marks the chain as reshaping whenever any stage's family Reshapes. The fade does this because its end is unknown, so it keeps O frames in a ring and fades them out as they drain. If the caller could pass the input's exact frame count, a stage that accepts it could run in place and touch only its ramps. So I give InitChain an optional `frames` argument that defaults to 0, meaning unknown. The header comment has to say that a reshaping stage which accepts the length runs in place, and that the chain reshapes only when some other stage still needs it. The length is passed only up to the first stage that may change it. Once a reshaping stage with a flow keeps its reshaping, the later stages get 0.

Callers must pass only a length that is exact. That means a regular file with uncompressed PCM or float samples, not FLAC, and with positive frames. The job also has to add the tail frames, because tail padding lengthens the stream the fade sees. A pipe or a compressed file keeps 0. ProcessEffectFloats must skip a flowing stage that was never told its length. Tests should check that a fade-out on a known-length file gives the same samples as the buffered path, including with a tail, and that unknown lengths still reshape.